The game window is fixed at its built size and cannot be maximised, made full screen, or scaled. The window should be able to grow: from a saved scale, through the maximise button, or full screen. When it does, the controls and pictures that form scripts move, resize, or change must keep their layout and stay sharp at that size. They should not jump back to their 100 % pixel positions.

Today FormBinder::render handles a form script's position change by reading w->geometry(), overwriting the set fields with tw(...) twip conversions, and writing the result back with setGeometry. It handles a picture change by loading a QPixmap and scaling it once to the label's current size. That holds only while the layout is at 100 %. Once the window is scaled, geometry() returns scaled pixels, so mixing in unscaled twip values gives a wrong rectangle. The picture is also sized for whatever size the label had when it was set, and never follows later rescales.

So I read the control's base geometry in unscaled twip pixels through baseGeometry, apply the script's changes there, and hand the result to placeScaled. That way the layout scale stays the only place that maps base coordinates to screen coordinates. Labels go through showPicture, which the tournament panel uses too in place of its own pixmap scaling. It probably keeps the source so the image can be redrawn at each scale. I still need to check how showPicture records the "picture" property, because render compares against that property to skip redundant reloads. A test should scale a form to 200 %, move a control by script, and check that it lands at twice its twip position. It should then return to 100 % and check that the control is exactly where it was built.